Several game test files each pull in their own helper for counting live instances of an object: the settings-panel tests use menustest::Count(h, obj), and the level tests use levels_test::Count(h, obj). Finding an instance is also done by hand in many places, through a call to instance_find. Having several copies of the same lookup means more places to drift apart and more noise in every test. The counting and finding should come from the harness itself, and these tests should use that one shared way to ask how many instances exist.

In the settings panel tests, instance counts come from menustest::Count, which is brought in with a using-declaration beside First, N and Num. It is called as Count(h, obj::o_settingdisable), Count(h, obj::o_transition) and so on. The tests lean on it heavily. They check that a toggle spawns exactly one o_settingdisable or o_settingenable effect. They check that the off effect is gone after 10 steps and the on effect after 20. They check that going fullscreen spawns the switching-on effect, and that the close button makes exactly one o_transition and never a second.

The harness now answers this question itself, as h.Count(obj). The related test files are moving to it too, and they replace hand-made instance_find calls with gs::Val(h.Find(obj, i)). Keeping a per-suite Count wrapper next to a harness method that does the same thing invites two spellings of one query. So this file should call h.Count directly and drop the `using menustest::Count;` line.

I am not touching First, N and Num. First is still the way this file gets an instance handle, and it returns a Val that N and SetVar take. Whether First should also go through h.Find is a separate question; the other suites only swapped raw instance_find calls, and this file has none. So I keep the change narrow: every Count(h, X) becomes h.Count(X), with the argument, the ASSERT or EXPECT choice, and the failure messages left as they are.

One spot needs care. In the toggle test that ignores presses, the assertion adds two counts, the enable effects plus the disable effects, and expects zero. Both terms must become h.Count calls, and the sum must keep its meaning. I also need h.Count to return something EXPECT_EQ can compare against int literals such as 0 and 1 without sign or type warnings. The credits, back-button and keymap tests already compare h.Count against 0, 1 and 7, so that probably holds, but I will check the harness signature.

Once the using-declaration is gone, any leftover bare Count call in this file would fail to compile. That makes a missed site easy to catch. After this, menustest::Count may have no callers left; the keymap suite has dropped its import of it too. Whether to delete it from the shared menus test helpers depends on whether anything else still uses it, and that needs a look. The same goes for levels_test::Count.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing assertion still pins the same facts. A toggle press yields exactly one effect of the right kind, and the off effect sits at the toggle's x and at depth -100. The off effect lasts 10 steps, and the on effect is still there after 19 steps and gone after 20. The close button makes no transition when the panel is open or the credits are shown, and otherwise makes exactly one, with target -3 and freeze 75, even when pressed again. If h.Count counted differently from the old helper, for example by including deactivated or pending-destroy instances, these lifetime checks would be the first to show it. So running this suite unchanged is the real check.